Closing the main window while an analysis runs should stop the analysis and then close the program. Today the gauge window is application-modal, so the close box never responds. Even once the close is heard, the run can end with a blank status line, and nothing tells the user that the analysis was stopped. Also, after a successful analysis, the status message that the refresh set gets wiped. A stopped run should say so in the status bar, and a finished run should keep the refresh's message.

AnalyserLeTexte runs RunAnalysis and then looks at ok, CancelRequested and RunAborted. On the failure path it closes the gauge, ends the run and writes " " to status line 1. On the success path it also writes " " to line 1, which overwrites whatever the refresh put there, such as the result type shown or a key not found. CloseRequested sets closePending_ and CancelRequested and leaves the rest to the run. A run can reset CancelRequested partway through, and the loader only checked ApplyLimits at its progress points. So a close request could be lost, and the run could end as if it had succeeded.

I'll make the gauge hold the stop by calling InfoJauge->RequestStop() from CloseRequested, which survives anything the run resets. The loader will also return at a progress point when CancelRequested is set, instead of asking ApplyLimits anything more. In AnalyserLeTexte I'll treat closePending_ as a failure by itself, then compute "stopped" from CancelRequested, RunStopped or closePending_. A stopped run shows message 6411 (kMsgRunStopped, converted from Cp1252). A plain failure still shows " ". The success path no longer clears line 1.

The Qt side has to change as well. The gauge dialog becomes non-modal, and an app-wide event filter blocks mouse and keyboard input to other windows. Close requests still get through, and so do the gauge itself, a modal box the gauge shows, and menus. Tests should check that closing during a run leaves "The analysis was stopped." on line 1, that no modal widget is active while the gauge shows, and that clicks on other windows are swallowed.